The formatting in this header no longer matches the project's formatter. The trailing comment on PackedDataSheet::text sits in a wide hand-aligned column. The HtmlExportResult enumerator comments sit one column too close to the widest entry. Bring the header in line with the formatter so it passes a format check and later diffs stay free of whitespace noise.

The header has two spots the formatter would rewrite. The comment after `std::string text;` in PackedDataSheet is pushed far right by hand. It no longer lines up with the `removed` comment below it, so the formatter wants a single two-space gap. In HtmlExportResult, `LinkedElsewhere,` is followed by one space before its comment, and the other enumerators are padded to that column. The formatter wants at least two spaces before a trailing comment, so the whole block has to move one column right.

This is whitespace only. No declaration, enumerator name, order or comment text changes, so nothing that uses these types is affected and no test is needed beyond building and running the format check. The other files in this sweep get the same treatment. I'll run the formatter rather than hand-edit, so the result matches its rules exactly.